When a user cancels an artwork sheet that has had photos added, the sheet only hides and the test only checks that it is no longer visible. A cancelled sheet should go away entirely, not linger as a hidden window. The journey test should confirm that the sheet is really gone after Cancel, while the photo rollback it already checks keeps working.

Today the journey test opens the Dunes sheet through gui::ArtworkSheet::edit and keeps a raw pointer to it. It adds three photos, clicks Cancel, and then waits with QTRY_VERIFY on !sheet->isVisible(). That only shows the sheet hid itself. If the sheet is now to be deleted once it is dismissed, which probably means a change on the sheet's side such as setting it to delete on close, the raw pointer would dangle. Any later use of it would then be undefined behaviour, not a clean failure.

So I hold the sheet in a QPointer, which Qt clears when the object is destroyed. The wait becomes QTRY_VERIFY(!sheet), and that checks the stronger claim that the sheet no longer exists. The deletion may happen later, through deleteLater, so the polling form of the check still matters. The rollback checks that follow stay as they are: the picture files match the ones from before, and Dunes still has one image. Any later step in the test that reads sheet after Cancel needs a look, because it would now get null. The OK path probably needs the same treatment too.